The passes that put back lost opening lines each splice new lines into the sheet in their own way, and they disagree. The general mend drops any opening meant to go after the last line. The cut-sheet mend keeps only the first opening meant for a given line, and every opening recorded after that one is then lost too. The mend that puts back out-of-place lines handles both cases. All three should insert lines the same way: several lines before one line stay in the order they were recorded, and lines meant to go after the last line are kept. That way a mended sheet never quietly loses an opening line.

Right now, in MendLostOpenings, I stable-sort the collected openings by index. Then I walk i from 0 while i < lines.size(), and before each line I push every opening whose index equals i. An opening recorded at lines.size() never matches, so it is dropped. MendLostOpeningsOfCutSheet does not sort, and it uses an if rather than a loop. When two openings share an index, only the first goes in. The cursor then stays on the second entry, whose index is already behind i, so it and everything after it are lost. The Mend method of the out-of-place pass already does this correctly: it sorts stably, loops i up to and including sheet_.lines.size(), and only pushes an original line while i is in range.

I will not patch the two loops one at a time. I will move the correct merge into sheet_lines beside AddedLine, as WithLinesAdded. It takes a LinesToAdd, a vector of index and line pairs, and index lines.size() means after the last line. All three callers will use it. That gives one definition of the rule, and the header comment states it. In this file I add a small PutBack helper. It returns false when there are no openings, builds each AddedLine from layout.OpeningLineOf, and hands the list to WithLinesAdded. Both mend functions then end with a call to it, and the cut-sheet pass declares its openings with the shared type. The out-of-place pass keeps its own empty check and moves its added_ into the call. The sheet_lines source needs <algorithm> for the sort, and the header needs <utility> for std::pair.

On ordering: the cut-sheet pass builds its list without sorting, and I believe it records indices in increasing order, so the stable sort keeps its order as it is. Entries that share an index keep the order they were recorded in. For nested elements that is the outer-then-inner order the opening lines need, so I must keep the sort stable. The lines are still added through AddedLine before the merge, so they stay owned by sheet.added and the string_views stay valid.

Tests should cover a cut sheet where two openings go back before the same line, and check that both appear in their recorded order. They should also cover a case where an opening belongs at index lines.size() and appears after the last line. They should confirm that both passes still return false and leave lines untouched when nothing is missing, and that the out-of-place mend gives the same output as before.